When a bookmarks run is cut short after its push goes out, the next run tries not to let a bookmark the user deleted in the meantime come back for this device's own pushed version. Today it decides this by a stored time: any server version of such a bookmark no newer than that time counts as unchanged. That also swallows another device's real edit with an older time, and it still counts versions from a push the server refused. Only the exact versions this device actually got onto the server should count, so that genuine remote changes are never lost.

Right now `getClientItemsToPush` reads the host tree and keeps `newestHostChangeMs_`. This is the newest bookmark time later than `syncStartTimeMs_` and no later than the read time, so it stands for changes the user made while the run was under way. When there are windows to push, `notePushedHostChanges` raises `pushedTimeMs_` to that time and stores it through `setLatestBookmarksPushedTimeMs` before the push goes out. The next run reads it in `keepOwnPushedVersionsOfDeletedUnchanged`. Every locally deleted bookmark whose server version has `updatedAtMs() <= pushedTimeMs_` goes into `server.unchanged`, so the deletion wins. `updateSynchronizedState` clears the time once a run completes.

The flaw is that a time is only a bound, not an identity. Another device can edit the same bookmark, and its version may carry a time at or below the stored one. Clocks differ, and an edit may simply be older. That version is a real change of the server's, yet it is treated as our own and overridden by the local deletion. The second problem is that the time is stored before the push regardless of outcome. If the server refuses the push, nothing of ours is on the server, but the time stays and keeps masking remote versions until a run completes.

So I want to remember the very items sent, not a time. In the run itself I compute `changedDuringRun_`, the set of uuids changed during the run, by the same bounds as before. Each window is then made in the `pushAll` callback, and just before it goes out its items for those uuids join the stored list. That happens per window, before sending, so a lost reply or a kill still leaves them recorded. I put this in a small `BookmarksPushedVersions` class that holds the repository. It offers `read`, `isOwnPush`, `rememberBeforePush`, `withdrawLastWindow` and `forget`. This keeps the synchronizer free of the bookkeeping. The repository swaps the time pair for `bookmarkVersionsPushed`/`setBookmarkVersionsPushed`, which store JSON-encoded `SyncItem`s like the unconfirmed-push lists, and an empty list removes the value. I considered keeping the time and adding a uuid filter. That still can't tell our version of a uuid from another device's, so it doesn't fix the main case.

For refusal I add an `onPushRefused` override that calls `withdrawLastWindow`. That call stores again what was there before the last remembered window, so a refused window never counts as ours. I still need to check that the base class calls this hook exactly when the server rejects a window, and only for the last one sent. On a completed run, `forget` replaces the conditional reset of the time, because the offset now lies past everything pushed. `keepOwnPushedVersionsOfDeletedUnchanged` now calls `read` and asks `isOwnPush` for each locally deleted uuid found on the server. How `isOwnPush` matches a server bookmark against a stored item must be exact enough that a different version of the same uuid doesn't match. I'll make sure of that when writing it.

Edge cases. If the stored text can't be read, the list comes back empty, so a deleted bookmark may return for our own version. That is the lesser harm compared with losing remote edits. Several cut-short runs in a row should accumulate versions rather than replace them. A window holding no bookmark changed during the run adds nothing. The old `latestBookmarksPushedTimeMs` key is no longer read. Whether it should be cleared on existing installs probably needs a look.

Tests should pin down a few cases. A locally deleted bookmark whose server version is exactly what this device pushed in a cut-short run stays deleted. Another device's version with an older time is treated as a change and brings the bookmark back. After a refused window, the versions it carried no longer count, while earlier windows' versions still do. Versions remembered before a kill survive into the next run. A completed run leaves nothing stored.